The archive in the main window is getting a sync feature, but the window's archive code does not take part in it yet. Comment edits carry no author identity, and the sync status does not update after a comment is saved or an import runs. Its text also stays in the old language after a language switch. Sync state and attribution should stay accurate and translated.

Right now SaveArchiwumKomentarz calls pArchiwum->archive.SaveKomentarz straight away, so the new comment version is written with whatever author the archive object already holds, possibly none. ImportToArchiwum refreshes the object table when the archive is shown and run.summary.iNew is above zero, and shows the import log on request, but nothing tells the sync display that the archive changed. RetranslateArchiwum resets the import menu title and the status bar message but leaves any sync texts alone. I want the sync pieces hooked into these three places. In the comment path I set the author with SetAutor(SyncAutor(true)) just before saving, so the attribution is fresh even if the user changed their identity, and I refresh the sync status only on ArchiveOk. On failure the error text and false return stay as they are. For import I refresh the status on every run, not only when iNew > 0, since a run with no new objects may still have written to the archive. Retranslation of the sync texts goes at the end of RetranslateArchiwum, next to the other archive labels.

RetranslateSync, RefreshSyncStatus and SyncAutor are declared on MainWindow and live in the sync code elsewhere. I probably still need to check that they cope with no archive being open and with the archive view being hidden. A test should check that a saved comment records the expected author and that the status changes after a save and after an import that adds nothing.